The stack of armed "last words" is implemented twice, once in the POSIX stop-signal code and once in the Windows console-event code. The two copies of the LastWords constructor, destructor and Change, and of the Words record, are identical, so any fix or tweak has to be made in both and can drift. I want that bookkeeping to exist once, shared by both platforms. Each platform should keep only what truly differs: how its handler takes the words.

Today each platform file defines LastWords::Words, a file-local top_words pointer that heads the stack, and an Arm helper that swaps a fresh copy into the atomic `armed` pointer and deletes what comes back. On top of that sit the same three member functions. The constructor pushes new words and arms a copy. The destructor pops and re-arms a copy of the previous words, or null when there are none. Change overwrites the top and re-arms. None of this depends on the platform. Only `armed` matters to the handler, and so does the rule that whatever the exchange hands back belongs to the main code. I will keep `armed` and the exchange in each platform file, beside the handler that reads them. Each platform file exposes that exchange through one function, declared in the header next to SayLast. The stack logic moves to a single last_words.cpp that calls it.

For that to work, Words has to be a complete type in the header, so the shared code can allocate and copy it. So its fields (line, removable, id) move out of the platform files. SayLast keeps its per-platform guard: LastLockHeld on Windows, StopSignalsHeld on POSIX. It disarms through the same function. A test should pin down three things. Nested LastWords objects re-arm the outer words when the inner one is destroyed. Destroying the outermost one leaves nothing armed. Change replaces what is armed. I also need to check that each platform's build links the new shared file.